Form26, the dialog for choosing a Dialog Box page, only works when it is given the main window itself. It reaches into that window for the common file dialog and for goscript. It also uses process-wide singletons for message boxes and for the shared Module1 state. Because of this it cannot be built or tested without the whole main window, and it stays tied to the shell layer that the other effect dialogs are being moved away from. Form26 should depend only on what it actually needs from its owner and keep behaving exactly as it does now.

Today Form26 takes a Form1 pointer as both its Qt parent and its m_owner. Command1_Click gets the picker through m_owner->commonDialog(). Command2_Click uses MessageBoxes::say for the KindMissing and FileMissing warnings, calls EffectFiles::loadTemplate with only the file name, writes DialogBoxFile and SnippetHtml into Module1::shared(), and finally calls m_owner->goscript(). Each of these is a hidden dependency on Form1 or on a global. That is why the dialog cannot run without the full shell.

I'm moving Form26 onto the same DialogOwner bundle that Form22, Form24, Form27 and Form7 are getting. The constructor takes a const DialogOwner& and parents itself to owner.window. The picker comes from m_owner.commonDialog, and the warnings go through m_owner.app.boxes. loadTemplate now receives m_owner.app, the shared state comes from m_owner.app.shared, and goscript is reached through m_owner.main. I could have kept Form1* and only swapped out the singletons, but that would leave the dialog still tied to the main window type. A separate interface just for Form26 would also break the pattern its sibling dialogs now share. The includes move from shell/ and elements/ to platform/: AppContext, DialogRows, MainOperations, Module1 and TextBuffer. MessageBoxes stays included.

The order of steps in Command2_Click has to stay the same. It clears Text2 first, and an empty Combo1 returns early with KindMissing. The combo choices map to template names, for example "\modeless.vs", and an unrecognised choice returns silently. A failed template load returns without changing anything. Only after the template text is in Text2 does an empty Text1 give FileMissing. After that, DialogBoxFile is stored, "[html_file]" is replaced, SnippetHtml is stored, goscript runs and then accept. Whoever creates Form26 must now build a DialogOwner, and that call site still needs a look. A test with a fake owner should check the order of the messages and the substituted SnippetHtml. It should also check that goscript is called exactly once, and only on the success path.